On high-DPI screens, where one logical pixel covers more than one device pixel, button glyphs and the other window pictures are drawn from their design-size bitmaps and look blurry or blocky. Where a sharper picture drawn at twice the size exists, buttons should use it on such screens. Layouts must keep working with the design size, so nothing moves or changes size.

Today TZULButton keeps its glyph as a plain QImage. From it BuildGlyphVariants makes three variants, colour_, grey_ and faded_, and the paint code hands them straight to painter.drawImage. There is no place to carry a second, higher-resolution picture, so a Retina-class surface always scales up the design bitmap. The project is gaining TZULPicture, which holds the design image plus an optional doubled one. It can load an "@2x" sibling file, it can map both versions through a function with Converted, and its Draw picks the version that suits the painter's device. I am switching the button's four picture members and SetGlyph to that type. TZULPicture converts implicitly from QImage, so callers that pass plain images keep compiling. Glyph(), GreyGlyph() and FadedGlyph() keep returning the design QImage, which keeps their current readers unaffected, and I am adding GlyphPicture() for callers that want both versions.

The variants must be derived from each version separately through Converted, so the doubled grey and faded images keep the same transparent-colour rule as the design ones. A null glyph still clears all variants. The drawing calls in PaintEnabled and PaintDisabled change to Draw, placed at the same layout coordinates. Tests should check that a glyph without a doubled image draws exactly as it does now. With a doubled image, the button should draw the doubled version at a device pixel ratio of 2, at the design size, and the layout width and height should not change.